The app reads its built-in format data (the extension meanings and the type names) with its own ad hoc code that ignores a missing or malformed resource and quietly ends up empty. It should report such faults the way the site does, under the app's own name.

Today `load()` opens `:/formats/meanings.json` with a bare `QFile`, never checks `open()`, and hands the bytes to `QJsonDocument::fromJson` without an error object. A broken resource therefore just yields an empty extensions table and nothing says why. The `formatname` loader has the same pattern. The site already has a `builtin` helper whose `document()` checks the open and the parse and prints the resource and the reason to stderr. So rather than adding checks to each loader, I am moving that helper to where the app can use it. I am also replacing the hand-written array loop with `builtin::strings`.

Since the helper is now shared, its message can no longer hard-code "quelvix-site". It has to use `QCoreApplication::applicationName()`, and its header comment needs rewording. The app has to link the moved files. A test should pin down that a missing or non-object resource gives an empty result plus one stderr line naming the application and the resource, and that the keys stay case-folded.